When a definition forces numbers onto an arc that is too small for them, such as a dB scale from -20 to +3 with eleven labels on the default 15 mm arc, the render tool draws them on top of each other and gives no sign of it. It should name each colliding pair on standard error (for example "Čísla -3 a -2 sa prekrývajú."), still write the picture, and exit with status 0. Numbers the program picks itself must never collide, so rendering those stays silent. That includes an ohmmeter definition whose scale runs to infinity.

The render test now defines the VU scale with eleven forced labels, renders it to vu.bmp, checks only the exit status, and then compares vu.bmp pixel by pixel with a render of an empty definition. So nothing checks whether the numbers collide. The preview is getting a collision check, with marks on the canvas and the sentence "Čísla -3 a -2 sa prekrývajú.". The tick chooser now places numbers beyond the ticks, about 24 mm from the pivot on a 15 mm arc. The command-line renderer should report the same collisions, probably using the same check and the same wording, so both tools agree.

In the test, I keep the forced-label render and require status 0. I also require the exact line "Čísla -3 a -2 sa prekrývajú.\n" somewhere in stderr, and require vu.bmp to exist, so a warning never stops the file being written. The other half of the promise is that automatic numbering never triggers a warning. I check that two ways. First, I redefine the VU scale with no labels on the same arc. Second, I define an ohm-series scale with center 50 running from 0 to inf. For that file I pin the bytes: it starts with a UTF-8 BOM and "45.0000,M,0\r\n" and ends with "135.0000,M,∞\r\n", where the infinity sign is the UTF-8 bytes E2 88 9E. Rendering each one to auto.bmp must give status 0 and empty stderr.

The later check, that a drawing differs from a blank one, has to compare against auto.bmp, which at that point holds the ohmmeter picture. vu.bmp now deliberately contains overlapping text, so it is a poor reference. auto.bmp comes from the same renderer at the same size, so the size assertion still holds.